A GeoTIFF whose keys use a prime meridian other than its datum's, such as NTF with the Paris meridian, is placed wrongly when its projection is a UTM zone given by code. The longitude shift is applied only to explicit central or standard meridians, and a UTM definition has none. So the zone is silently left centred on its Greenwich meridian, about 2.34 degrees off. Such a file should be placed on the meridian its keys mean. Any projection that names no meridian to move should be reported as unsupported, with a reason, not misplaced.

When the keys' prime meridian differs from the datum's base meridian, ReadCoordinateSystem passes the PROJ string through ShiftLongitudes. That function adds the offset to any +lon_0, +lonc, +lon_1 or +lon_2 token. A UTM definition carries only +zone= (and perhaps +south), so nothing matches. The string comes back unchanged and the difference is lost without a word. The same would happen for any projection that lacks those parameters.

For UTM, I write the zone out as the transverse Mercator it stands for. +proj=utm becomes +proj=tmerc with lat_0 0, k 0.9996, x_0 500000, and y_0 10000000 when +south is present, otherwise 0. +zone=N becomes +lon_0 equal to 6N − 183 plus the shift. The +south token is dropped because the false northing now carries it. I could instead put +lon_0 beside +proj=utm, but I doubt PROJ honours a central meridian for utm, so the explicit tmerc form is safer. To catch the general case, ShiftLongitudes reports whether it moved anything, returning an optional. If nothing moved, the caller sets m_strUnsupported to a message naming the prime meridian, frees the definition with GTIFFreeDefn as it returns, and places nothing. That is better than returning a string that looks right and is wrong. The success path still assigns the shifted string to proj as before.

The test should build a user-defined projected system on datum 6275 with prime meridian 8903 (Paris), degrees as the angular unit, and ProjectionGeoKey 16031 (UTM 31 north). It should check the result against a WKT transverse Mercator centred at 5.33722917, three degrees east of Paris. This needs a projection field in the test cases, so such keys can be set in place of the Lambert parameters. A southern zone and a projection without any meridian are worth covering as well.